The emulated test machines are built in code, through helpers like ServerMachine::build and DriveOnHub::build, and every test and benchmark has to build its machine by hand and refer to devices through named constants. I want the tests to take a machine by name, such as "server" or "drive-on-hub", and speak of devices by their plain kernel names. That keeps the machine layouts in one place and makes the tests easier to read.

This over-current latency benchmark creates an empty UsbTestbed and then calls ServerMachine::build on it. It sends its uevent to ServerMachine::kUsb2Hub. With the testbed able to load a named machine description, the build step and the header include go away. The benchmark constructs UsbTestbed("server") directly, and the hub is written as "1-1", the USB 2 hub on usb1 in the server layout. Keeping the constant would tie the benchmark to a header that is being dropped. The literal name also matches what the kernel puts in sysfs and in the OVER_CURRENT uevent, so it reads just as clearly.

The rest of the benchmark stays as it is: the metrics file, the inotify watch, the kHubPorts-based OVER_CURRENT_PORT and the event count. The other benchmark, the emulated server tests and the watch and event tests need the same move, and the device-name unit tests that the emulated machines now cover can go. I still need to confirm that "1-1" really is the hub that answers the over-current check, so the measured latency stays the same path.